In the branch-history dialog (Nastaveni_ciselnik_pobocek), "Ukaž" in the context menu and a double-click on a period row only open the person-assignment detail if some other code has first registered a handler for it. When none is registered, the menu item is greyed out and double-click does nothing. Users expect the history dialog to always open the assignment detail ("Údaje o osobě") for the selected dated row, with its validity range, branch, firm, department and person, without depending on how the application was started.

Today the dialog keeps a file-local static `std::function` that can be set through the static `nastavDetail`. `Ukaz_zaznam` takes the selected `Zaznam_historie`. It returns early when the row is missing, when its `druh` is not "D", or when no handler is set. Otherwise it calls the handler with the row. The context-menu lambda captures the "Ukaž" action only so it can enable or disable it based on whether the handler is set. So the feature depends on registration order elsewhere. If nobody calls `nastavDetail`, the action is dead.

The indirection probably exists to keep the history form from depending on the detail form. That does not seem worth it, because both live under internal_directory/forms. I'll drop the hook and have `Ukaz_zaznam` open `P_Udaje_o_osobe` directly. Keeping the hook and making registration mandatory would leave the same silent failure mode whenever a caller forgets. I'll build an `FDX_udaje_o_osobe` request from the `FDX_udaje_o_osobe_radek` fields: Pocatek_platnosti, Konec_platnosti, Cislo_pobocky, ID_firmy, ID_oddeleni, ID_osoby. Then I construct the dialog with `this` as parent and call `Create(this, &pozadavek)`. This matches how other forms are opened, such as `Nastaveni_pobocky` in the command registration. I still need to confirm that this order of brace-initialized fields matches the struct's declaration.

Other edits follow from this. The `Detail` alias, `nastavDetail` and the `<functional>` include go from the header. The anonymous-namespace `detail()` accessor goes away. The context-menu lambda no longer captures `ukaz` or toggles its enabled state, so the item is always enabled on a valid row. The `druh != u"D"` guard stays, so selecting a non-detail row still does nothing. Whatever code used to call `nastavDetail` has to stop. In the same spirit, the menu registration now constructs `PresunyPobocek` and `Pobocky_z_hovoru_v_poolu` against the `Nastaveni_pobocky` window.

A test should check three things. Triggering `Ukaz_zaznam` on a "D" row opens the detail with exactly the six values from that row. A non-"D" row or an empty selection opens nothing. The "Ukaž" action is enabled whenever the popup appears over a valid item.